The main window only fetches notices in the background, and several things are missing or rough. No connection status is shown. The new-version link never appears and does nothing. Nothing tells the user how old the company's data is, and F1 gives no help. The background is a bare gradient with the program name. A screen that closes itself leaves an empty titled frame behind. Screens can open larger than the workspace, so their own bars are out of sight. The bold notice caption gets clipped. Closing the window should also stop all background work.

Today the constructor builds the status panels and one timer, `TimerMensagens`. Its first tick comes after 9 s and starts the notice fetch on its own thread. The destructor waits only on `trRecebeMensagens_`, and `closeEvent` just calls `Desconectar`. So `paineisStatus.at(5)`, `lblStatus` and `DMPrincipal->FbConectadoInternet` are never set from a real check, and `lblAtualizar` has no handler at all. I want three background jobs that follow the pattern the notice fetch already uses. `TimerConexao` fires after 1 s and then widens its interval to 900000 ms. `TimerAtualizacaoSistema` fires once after 9999 ms and stops itself. Each job is held in a `QPointer<QThread>`, and a tick returns early while a run of the same kind is still going.

Each end handler has to run on the interface thread. For the connection check I connect to `QThread::finished` with this window as context, copy `FsStatusConexao` and then `deleteLater` the thread. The version thread gets a queued connection on its `resultado` signal, and that just shows or hides `lblAtualizar`. The download is a plain `QThread::create` lambda, not another class. It puts its result in a shared atomic and gives `DownloadArquivo` a cancel callback based on `isInterruptionRequested`. That is why `DownloadArquivo` has to gain a cancel parameter, which it wires into curl's progress callback. If the thread was interrupted, the finish handler only restores the cursor and skips the messages. While the download runs, the link is disabled. A small RAII guard in `fimDownload` enables it again on both paths. On success I mark the file executable for its owner, open it through `AbrirNoSistema` and emit `downloadConcluido`. A second later I call the static `encerrarPrograma`, which tests can replace so the test process doesn't close.

Shutdown gets one `pararTrabalhos` helper. It stops all three timers and requests interruption on the four threads. `closeEvent` calls it before `Desconectar`, and the destructor calls it and then waits on every thread that still exists. `verificacoesEmAndamento` gives tests a way to wait until things are quiet.

Data freshness goes in a permanent status-bar label. It is refreshed after `FormCreate`, every hour, and on the `registrado` signal from the receipt notices. `AvaliaFrescor` decides the text and the level, and I map the levels to no style, amber or red. If `UltimoRecebimento` throws, I pass a null date rather than failing. F1 calls `Ajuda(objectName())`; the help opener elsewhere now opens the configured page or shows a "no help file" message. Names shown in labels go through `TextoExibido`. The notice button gets a fixed width of at least 75, measured in the current font, so the bold caption fits.

The empty-frame bug happens because a screen's exit button closes only the widget inside the subwindow. I attach an event-filter object to each new screen. On a Close event it queues a check, because acceptance is only known after the screen's handler has run. If the screen is no longer visible inside a frame that is still visible, it closes the frame. A queued `destroyed` connection covers screens that delete themselves. `CriarForm` also needs a stricter test for "alive". The frame must be in the list, visible and own this widget, and the widget must be visible unless the frame is minimised. A stale frame is closed before the screen is recreated. After `show`, the subwindow is shrunk to the viewport and its position is clamped inside it. The background becomes a cached emblem pixmap drawn centred on a flat fill. The title font shrinks until the name fits in 310 px.

Tests should cover several things. A screen closing itself should remove its frame. Reopening after that should create a fresh screen. The link should appear only when the version check reports a new version. A failed download should re-enable the link and emit `downloadConcluido(false)`. Closing the window should leave `verificacoesEmAndamento` false. The freshness colours should follow the levels.